On the maintenance screen, picking a sponsor in the sponsor list is not yet the application's current sponsor. A report printed while the screen is still open can carry the wrong sponsor, or none. A sponsor that has just been added is not reliably the one printed. A sponsor that has been removed can still be the one reports use. Choosing, adding or removing a sponsor should change the sponsor that reports print at once, without closing the screen, so what the user sees chosen is what gets printed.

The screen keeps its own idea of the chosen sponsor through `SponsorChosen` and `selectedSponsor()`. Adding a sponsor selects the new row, which here comes out as id 3. Removing the chosen sponsor leaves `selectedSponsor()` at 0 and the list's current index at -1. The report side reads `settings.sponsor_id` through `context().reportEnvironment(true).sponsor.sponsorId`. I suspect the screen only copies its choice into the main form's settings at some later point, such as when it closes, so for the whole time it is open the two can disagree. That needs checking in `TMaintenFrm` before I change anything.

My plan is to make the screen's selection the main form's setting at the moment it changes. That covers choosing from the list, adding (the new sponsor is selected, so it becomes current), and removing (the setting goes back to 0). I could instead have the report environment ask the open screen for its selection. I'd rather not: it couples reports to a dialog, and it still leaves the setting stale after a removal. Writing the setting directly keeps a single source of truth. Whether the value should also be saved right away or only kept in memory is something I still need to look at in the settings code.

The tests should pin down three things. First, after adding "Bolt", `report::readFacilityLines` on the report environment's sponsor id gives "Bolt" as `sponsorName1`; this needs the report branding header in the test. Second, choosing list index 1 sets `settings.sponsor_id` and the report environment's sponsor id to 2 while the screen is still open. Third, after removing the chosen sponsor, `settings.sponsor_id` is 0, so a deleted sponsor is never printed.